When an excerpt is rendered with the loudness stage turned on, the loudness work (the measuring and the writing of the adjusted sound) always runs on one thread. This holds even when the render itself has several threads to use. The preview feels slower than it should on machines with cores sitting idle. The loudness stage for an excerpt should use the threads the render already has, so that the loudness step takes less of the wait. The results must not change.

Right now `apply_loudness_stage` builds its `LoudnessStage` from only the target, the channel count of 2, `CANONICAL_RATE` and the frame count. It prepares the stage over the excerpt through a `SoundPass` and then writes the result into `written`. The stage is never told how many threads it may use, so its measuring runs serially. Yet `render_excerpt` already has a `threads` value, and the stage's `measure_held` can run loudness and true-peak side by side through `side_by_side(threads_, ...)`. The capability is there. This call site just never passes a thread count in.

I plan to add an `int threads` parameter to `apply_loudness_stage` and hand it to the `LoudnessStage` constructor, together with the flag that comes before it, which I set to true. I still need to confirm what that flag means in the constructor's signature. The caller passes `lib::memory_run_threads(threads)`, not the raw `threads`, because the render's thread setting is probably meant to be turned into a working count first. Using the same helper the in-memory run uses keeps the two paths in agreement. I'll update the comment to say that measuring goes to a second thread when the render has one, and that a false return means a pass failed.

The edge cases are a single thread, which must still work and fall back to serial measuring, and the `/dev/null` open failing, which still returns false early. A test should check that the figures in `LoudnessOutcome` and the written samples come out the same for one thread and for several. It should also check that `EXIT_WRITE_FAILED` is still returned when the stage fails.